The platform header lists the window-system name query among the fatal-error and display-failure reporting calls, though it is an ordinary query used for reports. It should sit with the other general backend queries so readers find it, and the header stays easy to follow.

Right now platform_window_system is declared between platform_display_problem and platform_explain_failure, which both describe failures. It answers a plain question about the running backend ("SDL x11", "Win32", "headless EGL"), and the benchmark code probably puts it in its environment report. So it belongs with the ordinary backend calls. I move the declaration, with its comment unchanged, to follow platform_set_swap_interval and come before platform_get_keyboard_state. The signature stays the same, so no caller changes. I could put it in a separate reporting header, but one function does not justify a new file.

The headless backend has the same problem in a worse form. The comment "A failed step was injected by a test" sits above the platform_window_system definition, not above platform_explain_failure. I move that definition to the end of the file so the comment lands on the function it describes. Nothing changes in behaviour, so a clean build and the existing report tests passing are enough to confirm it.